When only the built-in library is shown, three commands each contain their own copy of the step that switches to showing both libraries on the same item: adding a class or module, adding a procedure or member, and importing a class or module. This step makes sure a new user item can be seen. The copies are the same except for comments, and they can drift apart. The wanted behaviour is the same as today. If the code base is the built-in one, the view switches to both libraries and stays on the selected item before the command goes on. This logic should live in one place so all three commands stay consistent.

Today AddClassModule and AddProcedureMember each fetch COptions::Instance(). If CodeBase() is 0, each stores SelectedKey() as the current key, emits SwitchCodeView(2), and then calls SyncToCategoryKey on that key with the final flag false, so the reloaded tree lands on the same item. ImportClassModule does the same thing in another file. The only difference among the three is the comment wording. The reason for the switch is that a user item added while only the built-in library is on screen would otherwise be invisible.

I'll pull this into a private member, ShowBothLibraries, declared in the class header next to the other private helpers. It gets its own QUARRY_PROC tag. It returns early when CodeBase() is non-zero, so calling it unconditionally from each command keeps the present behaviour. The alternative is to keep the options reference in each caller and have the helper only do the emit and sync. That still leaves the CodeBase check in three places, and the check is the part most likely to drift. So the whole guarded block moves into the helper.

Once the block is gone, AddClassModule and AddProcedureMember no longer have a local options reference, but later on they still pass options.UserName() to m_provider. I'll change those calls to COptions::Instance().UserName(), since it is the same singleton. ImportClassModule still uses options afterwards, so there I keep the local reference and just put the helper call before it. The AddProcedureMember comment, which explains that the reloaded tree shows the same class or module so the new item goes under it, stays with the call because it still describes why it matters there. The order also stays the same. The switch happens after the permission check and before CurrentItemDetails() is read, so the provider's current row reflects the reloaded tree.

A test should cover all three commands with CodeBase() at 0. It should check that SwitchCodeView is emitted with 2 exactly once, that the current key equals the key selected beforehand, and that the tree is synced back to that item. With a non-zero code base, none of that should happen. It is also worth checking that the user name passed to the provider is unchanged.